The table-driven test that runs the module in both the 32-bit and 64-bit builds and compares the results against the shared case table can only call exports that take numbers and return one number or a string. Several PDE calibration exports are not covered at all. QelOptionPricer and VanillaHestonGrid fill caller-supplied arrays and return a length-prefixed string, so the table has no way to describe or check them. I want these exports covered, with their filled arrays and returned text compared within the row's tolerance. Then the 32-bit module is shown to agree with the 64-bit one on them too.

Today each caller in the map is made by callerOf, which converts the row's fields to the declared parameter types and passes the return value through a toResult overload. Result holds either one number or a text. The test compares that one number to the row's expected field within a relative tolerance. The Arguments getter handles doubles and int32 only. This is enough for the PDE calibration exports, so GARCH_VanillaPDECalibration, HESTON_VanillaPDECalibration, their M variants and SVPDECalibration only need SERIVANE_CALLER entries and rows.

QelOptionPricer and VanillaHestonGrid are different. They take output arrays, pointers to in/out scalars, a params array and byte-sized flags, and they return a QelString. A generic callerOf cannot create the buffers, so I am writing a dedicated call function for each. VanillaHestonGrid takes eleven scalars and then the spot nodes, with N equal to one less than the node count, and it reports out[0..N]. QelOptionPricer allocates buffers of 50001 nodes, which is the limit the pricer accepts. It passes zeros in vecA and vecB, reports *NS, params on return and, for each requested node index, S, value, delta, gamma, theta and vega when wantVega is set. It does not compare cpuTime. I reject node indices that are negative, above NS, or at or past the buffer size. The byte-size check stays at compile time: typedCallerOf takes the same argumentBytes-versus-tableBytes bool as callerOf, so a mismatch with the export-names header still fails the build.

The Result struct becomes a text plus a vector of numbers. A scalar result is a one-element vector, which keeps every existing row working. To read the string I take the length from QelStringLength, read that many units, map anything non-ASCII to "?", and check that a terminator follows. I free it with QelFreeString before raising any error about the terminator. A null string is an error. The Arguments getter now accepts uint8_t with bounds 0..UINT8_MAX, and its error message no longer names a fixed type.

The table needs room for these rows. A text result is followed by numbers in square brackets, and missing brackets are an error. Rows can get long, so a trailing backslash joins the next line. Line numbers keep counting the physical lines, so messages still point at the right place. The case's reported line is the row's first line, because c.line is set before the joining.

VanillaHestonGrid with internal 0 loads libmervane.so from beside the module. LoadedModule therefore copies SERIVANE_OUTSIDE_LIBRARY_PATH into the temporary folder next to the module copy. The build still needs to define that path for both architectures. That needs checking in the build files.

In the comparison, a SCOPED_TRACE prints what the call returned in the row's own syntax at %.17g, so a new row can be filled in from a failing run. The test asserts the kind of result and that the two number vectors have equal length, and expects the text to match. Each number then gets a relative-tolerance check. An expected NaN requires a NaN, because a relative comparison with NaN would always fail. Rows with tolerance zero make this an exact cross-architecture equality check. The useful rows cover both a put and a call of the pricer with and without vega, a grid with internal 1 and with internal 0, and each of the calibrations.